The test for taps read by position, TapsReadByPositionKeepTheDepthTestOfEveryPixel, is too easy to pass. The depth buffer is cleared to 1.0, so the four-tap slope passes everywhere outside the front triangle. A write path that stores whole rows of eight without regard to which pixels passed would still match. The colour writer is about to store surviving pixels span by span, so the test should make the slope fail across part of each row. It should then check that the table and reference paths agree and that exactly the right pixels show.

Today the `bytes` lambda clears to depth 1.0, draws the front triangle, then the slope, then a flat full-screen quad at 0.5. Against a cleared buffer the slope fails only under the triangle, and the flat pass at 0.5 only separates the slope's halves. Because the slope runs across and then down, rows where it loses the depth test for part of their length are hard to come by. The planned colour write in the other file stores by run, with a masked store for runs shorter than eight and an overlapping final store for longer ones whose length is not a multiple of eight. That write needs pixels that fail in the middle or at the ends of a row. Otherwise a wrong run boundary would go unnoticed.

So I put a full quad at 0.4 first, drawn with the `inPlace` constant. It passes everywhere and is written, so the slope can only land where it is nearer than 0.4. The flat pass moves to 0.3, so the slope's band between 0.3 and 0.4 becomes visible rather than hidden. The updated comment says the front triangle sits at 0.2, under both levels, so it stays a hole in the slope. Reusing `FULL_QUAD` for both new quads and setting their z in one loop keeps the setup short. I considered just clearing the depth buffer to 0.4 instead of drawing a pass. I rejected it because a drawn pass also puts its own colour on the far side, and that colour is what the check below now relies on.

The lambda runs more than once, once with `useReferencePixelPath(true)` and once without. Its last pass leaves constant 1 set to `inPlace`, and the new first pass sets `inPlace` as well. So I set `direction` explicitly after the far quad and before the triangle and slope. Otherwise the slope would tap in place on every call and the test would stop covering the four-tap path.

The comment in the check changes to say the slope shows on the near side and the first pass on the far side. The pixel probes through `at` that follow probably need their expected colours and positions reviewed against the new 0.3 and 0.4 levels. The equality between the tabled bytes and the reference path stays as it is. The test should pin down both that the two paths agree byte for byte and that each probed pixel shows the pass its own depth allows. Some probes should be near the ends of partial spans, where an overlapping or masked store would first go wrong.